Many of our tests need ffmpeg, ffprobe, dbus-daemon or qt6ct's platform theme, and when a tool is missing they quietly skip. A machine without ffmpeg therefore reports a green run even though half the suite never ran, and CI or a developer can take that as a real pass. I want a run started through our test script to fail loudly whenever a test needs a tool the machine lacks, saying which tool and that the run requires it. Ad-hoc local runs should still skip as they do today, so contributors without the tools can keep working.

Right now every tool-dependent test guards itself with a plain QSKIP. In the gain view model tests that means a systemTool("ffmpeg") check, or a check on both ffmpeg and ffprobe, followed by QSKIP("ffmpeg not installed"). The same shape appears in the end-to-end, ledger, file utility, desktop theme, workspace, gain item, segment and volume tests. QtTest counts a skip as a non-failure, so a run's exit status cannot tell "everything passed" apart from "most of it never executed". That gap is exactly what I need to close.

The decision has to come from the run, not from the test, so I am adding TestSupport::toolsRequired(). It says whether the environment demands the tools, and scripts/test will set TAVRO_TESTS_REQUIRE_TOOLS=1. The header comment should state that purpose, because its job is to stop a machine without ffmpeg from reporting a pass. The implementation belongs in the support source and probably just reads that variable. I still need to check how that source parses environment flags elsewhere so I stay consistent with it. I also need to update scripts/test so it actually exports the variable.

At each call site I want the decision to stay one line. A helper function cannot do that, because QSKIP and QFAIL both return from the calling test function, and they only work when expanded directly in its body. So I am writing a macro, TAVRO_SKIP_WITHOUT_TOOL(message), in the TestSupport header. It expands to QFAIL when tools are required and to QSKIP otherwise, wrapped in do/while(false) so it sits safely under an unbraced if, which is how every guard is written here. The failure text comes from string-literal concatenation: the original message plus " (this run requires it: TAVRO_TESTS_REQUIRE_TOOLS)". That means every caller must pass a literal, and all the existing messages already are literals. The header needs QTest for the two Qt macros. The desktop theme test must now include TestSupport.h, since it did not before.

I am replacing only the guards that are about a missing tool. TestEndToEnd::initTestCase also skips when XDG_CONFIG_HOME or XDG_DATA_HOME is empty, with "runs only through tests/sandbox.sh". That is a sandbox precondition rather than a missing tool, so it stays a plain QSKIP. Its tool check just above it does switch over. Where a test checks two tools and reports them under one message, such as "ffmpeg not installed" in probeWritesItsCoverUnderTheWindowsLedger and importEndLeavesNothingBehind, I am keeping the existing wording. The condition itself does not change.

There are edge cases to keep in mind. If the macro is called in initTestCase, QFAIL there fails the whole test case, which is the intended outcome under the script. Outside the script, with the variable unset, the behaviour is identical to today's skip. In data-driven tests like exportsToTheFolder and darkSchemeAndFontFromTheTheme, the check runs per row after the QFETCH lines, so each row fails or skips on its own. That is acceptable.

To verify, a small check should pin down both modes. With the variable unset, a guarded test with the tool missing must report SKIP. With it set to 1, the same test must report FAIL, and the message must include both the tool text and the TAVRO_TESTS_REQUIRE_TOOLS hint. It is worth faking a missing tool by pointing the PATH away from ffmpeg, and also confirming that the sandbox-only skip still skips either way.